On a file system that refuses hard links, every run replaces each second name with a fresh copy of its target, even when the copy already there is identical. A rerun over such a tree therefore rewrites everything, and a read-only or running copy may be disturbed for nothing. A rerun should keep any copy that already is exactly what it would make and write nothing. A copy that cannot be compared in full must still be made again, never kept. The fault-injection test has to cover this case, including a compare that fails partway.

The platform interface gains two pure virtuals. One asks whether a hard link could be made beside the old name. The other asks whether the old name already is the copy a run would make. make_link now asks both before it deletes anything. faulty_platform in the fault-injection test derives from platform, so it must implement both or it will not compile. Each one also has to keep injecting faults the way the existing overrides do.

For hard_link_allowed_beside, I mirror create_hard_link exactly. The hard_link fault on that name returns false. When refuse_links_into_bin_ is set and links_into_bin_from_elsewhere holds, it sets not_same_device and returns false. Otherwise it defers to the real platform. A tree that simulates a second device then sends make_link into the keep-or-copy branch, as a real cross-device tree would.

same_copy needs a new failure point, compare, appended to the enum and given a matching name in point_names in the same order. I could simply return false on a fault, but on POSIX that would skip the real comparison code. Instead I override the virtual read_block in interruptible_platform so that it fails with the chosen errno while stop_at is compare. faulty_platform then points the interruptible platform, which is probably what real_ is on POSIX, at compare for just the duration of the real same_copy call. It resets stop_at right after, so the copy that follows is not also failed. This pins down that a read error midway answers "not the same". On Windows there is no such hook, so there it stays the plain fault check.

The finished tree state currently builds its copies with fs::copy_file. That may not carry over what our copy carries over, such as permission bits and times, so same_copy would reject it and every row would be remade. I switch it to native_platform().copy_file, so a finished tree holds exactly what a run makes and a rerun keeps it. On POSIX I also record each name's inode in file_before. That lets the test tell a kept file from a file made again, which content alone cannot show.

The expectations change with this. A new kept helper says a row keeps its copy when the tree is finished and the row is a copy row. It does not hold when the fault on that very row is compare, or probe, which probably leaves the target looking non-regular and skips the keep path altogether. failing_row returns -1 for kept rows, since nothing is attempted there that could fail. made_again is left alone. In check_names, when the fault is compare on a finished copy row, the inode must differ from before. That enforces that a copy that could not be compared in full is never kept. The existing checks still apply: content equal to the target, and no temporary files left behind.

Finally, I add compare to the list of points that runs on every platform. It then meets every row and tree state, including stale and fresh trees. There the old name is missing, or the link succeeds, or the comparison answers "not the same" anyway, so the fault should have no effect.